The game can't be paused. There is no key to stop play, and clicks keep firing shots and dashing the cat even when the player steps away. Pressing P should pause the game and pressing it again should resume. While paused, mouse clicks must not fire or dash. Gamepad support is also coming, and a pad's fire and dash buttons should behave exactly like the mouse buttons, with the same rules about pausing. Without this, players lose round time and health whenever they need a break.

Today keyCallback handles Escape, F1, F3, F4, F8, R, V, Q and G, and has nothing for pausing. mouseButtonCallback returns early on anything other than a press or when gameInstance is null. A left press works out the direction from the player's projectile spawn point to gameInstance->aimPoint, refuses a near-zero length, and spawns a "player_projectile". A right press calls player.moveTo with the aim point and dynamicsWorld. All of that logic lives inline in the callback, so nothing else can reuse it.

I'll add a GLFW_KEY_P case that calls gameInstance->pause.toggle(). I'll also add a pause check to the early return in mouseButtonCallback. The main loop is gaining a gamepad path that needs the same fire and dash actions, so I'm pulling them out into fireAtCrosshair(Game&) and dashToCrosshair(Game&) and declaring both in the header. The other choice is for the pad code to duplicate the projectile maths, but then the zero-length guard and the spawn parameters would drift apart between mouse and pad. Both functions take the Game by reference, which keeps them free of the global and leaves the null check with the callback. The pause check stays at the call sites because pad presses of pause and new-world must still work while paused, and only fire and dash wait.

The zero-length guard has to survive the move, so aiming at the muzzle itself still does nothing. A test should check three things. P toggles pause on presses only, with releases and repeats ignored. Clicks while paused spawn no projectile and don't move the player. After resuming, a left click spawns exactly one projectile along the normalised aim direction at projectileSpeed. I should also check that the header comments describe P and the paused rule.